Several lines in the question-bank import code run past the project's line-length limit. The worst are the report message about too many answers and the count of right answers in AddImported. The formatter flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit and match what clang-format produces, with no change in behaviour.

In AddImported, the AReport.Change call that reports "ответов %1, взяты первые %2" sits on one long line, and so does the std::count_if over answers with the lambda that tests AAnswer.Right. The same happens in nearby code: in the Aiken writer, the import report, the bank file reader and writer, and a few headers, signatures and calls run past the configured column. The cause is the line-length setting, probably lowered in the formatter config, which needs a check. I am not refactoring anything. I am applying the formatter's own wrapping, so that later runs of clang-format leave these files alone.

Only whitespace and line breaks change. The message text, the Consts::MaxAnswers limit, the resize and the rights count stay exactly as they are. Operator placement, such as a trailing && in IsOptionLine, follows the formatter's choice. Nothing new needs testing. The existing import tests should pass untouched, and a clang-format check over the sources should come back clean.